The benchmarks run under the default allocator settings and not under the memory settings the program itself uses. Their timings therefore do not match what the real program does. Every benchmark should start with the same memory configuration as the program, so its results stay representative.

The benchmark main sets up a QApplication on the offscreen platform when QT_QPA_PLATFORM is empty, and it creates a fresh data folder like a new installation's. It never applies the program's own memory settings. The paged recordset now reads rows in batches and may allocate and free many small vectors and strings. With default allocator behaviour, freed memory may go back to the system and get requested again. The benchmarks would then measure costs the real program avoids, or the reverse.

The simplest fix is to call paysum::KeepFreedMemoryForReuse from platform/Memory.h as the very first thing in main, before the QApplication exists. That way every later allocation, Qt's included, runs under the same policy. The program's own main probably makes the same call early, but that still needs a check. I also update the header comment so it mentions the memory settings. There is nothing to test beyond the benchmarks building and running as before.